The control panel currently builds and owns everything: its logic, the drawing window and the picture actions. Because the panel owns the drawing window, the program cannot treat that window as the main one. Ownership should move out of the panel so the drawing window can stand on its own. Examples are offering "Show control panel" from its menu and greying out save and copy until the first press. Startup, tests and benchmarks should keep working.

Today main builds a TControl_Panel straight from argv[0]. The panel owns the TDraw2DForm, returns it through Draw2D(), and also acts as TPanelHost and TTextsHost for its own logic. The drawing window is a child of the panel's lifetime, yet only the drawing window ends the program. The panel merely hides when closed. So the panel is the wrong owner. I'll add a program object, TProgram, built from the program path. It creates the logic, the picture actions and the drawing window. It then hands references to a panel that no longer owns them, and it exposes that panel through Panel().

In main this comes down to including app/program.h, building TProgram, and taking the panel by reference for show() and the file arguments. The same swap is needed in the GUI fixture, the start and exit tests, the save child and the drag benchmark. Everything must still be destroyed in a sensible order, so the fixture resets the program rather than the panel. Tests should check the drawing menu's new "Show control panel" entry. They should also check that save and copy stay disabled and silent before the first press.